After every deal, move or undo, the game window repaints its whole card table, even when only a few cards changed. On a new window, the card pictures also get drawn while the window waits to appear. This makes play and window opening feel slower than they need to. Each update should repaint only what changed. The screen must still always match a fully painted table.

Today TfrmJuego::Actualizar calls Tapete->update(), so every engine change invalidates the whole table widget and it repaints every card. The card pixmaps are built for the size that ajustarVista computes, which happens on the GUI thread when the first window of that size paints. I want the table to remember a flat scene from the last refresh: each picture's rectangle and a key for its image, bottom to top, with the focus and the carried run at the end. The focus key encodes its colour state. A new MostrarCambios compares the current scene against the stored one as sorted multisets, because a pile of backs repeats the same picture. It then repaints the region covering what appeared, vanished or changed in stacking order. Actualizar calls it instead of update(). Diffing the scene avoids having every engine call site report its own dirty rectangles.

For the pre-drawing, I will factor the scale and card-size arithmetic out of ajustarVista into shared helpers. Then TamannoCartaPara can predict the card size before any widget exists, and PrepararDibujos can render faces, places and emblems for that size and pixel ratio on a worker. The window code needs to predict its frame and status-bar height to feed that. A test should grab the window from the screen after deals, a different game, moves and undo, and compare only the table area with a full grab. Overlay widgets should be masked out because the verdict panel changes while the search runs.